When a journal is protected but the idle-lock time cannot be saved (for example, because a folder sits where the lock settings file belongs), the plain, unencrypted copies of the journal stay on disk. Every plain copy should be removed anyway, and the user should be told the idle time was not saved.

In protectJournal, the current order is: encrypt the store, show the recovery key, show the protection state, unlock with the passphrase, and set lockMinutes in memory. Only then does it write the idle time with base::rewriteLines to lockSettingsPath, and only after that does it call core::removePlainCopies on plainJournalCopies. If that write fails, the failure probably stops protectJournal before the removal. The old report and the .bak copies then stay readable, even though the journal is already sealed. I am fixing this by removing the plain copies before writing the settings. I could guard the write locally instead, but reordering keeps whatever failure reporting rewriteLines already goes through, which names the file. The in-memory lockMinutes is set before either step, so the idle lock should still work in this session. I am also updating the comment above the recovery-key message.

The existing end-to-end test should create a directory at veltrin-lock.ini before protecting. It should then check that no file still holds a word of the journal except the chosen export, and that there are now two messages, the second naming veltrin-lock.ini. The later index of the wrong-passphrase message moves from 1 to 2. The test also shows that locking when idle still works afterwards.